Rating a block of patterns with the Bayesian classifier still turns each row's log-likelihoods into a result one row at a time. Deciding many rows is slow and should speed up. The results, the errors and the abort behaviour must stay bit-for-bit the same as deciding each row in turn.

Right now resultOf_ takes a pattern's scores under models_[k] and writes a tqClassifierResult, reusing its storage. It has an optional frequency pointer so that a caller handling many results can look up the kept frequency of each labels_[k] once. Even with that lookup shared, every row still goes through its own decide call. tqClassifierResult::decideRows can decide several rows over the same categories together, four rows per step for up to kRowCategories categories, and it makes the checks that hold for every row only once. So the block path should collect each row's match scores and factor and hand them to decideRows. With that, the frequency parameter of resultOf_ has no caller left that needs it, and it goes back to its single-result signature.

decideRows is documented to match decide row after row: the same bits, the same errors, and a failing row leaves itself and later rows unchanged. I still need to check that the block caller keeps that order and how it behaves when a row fails partway. The randomized test should compare decideRows with a loop of decide calls byte for byte and error for error. It should cover NaN and out-of-range scores, costs of zero and infinity, repeated or negative labels, more than 16 categories, and an abort request.